Several route files, including the user-management API and the batch, restore and backup routes, each carry their own private copy of the helper that builds a {"success": false, "error": ...} reply. The user API also has its own helper for the {"success": true, "message": ...} reply. The copies are identical today, but they can drift apart, and every new route file tends to grow another one. Clients depend on these exact reply shapes, so the repetition needs to go and all routes should answer through one definition. The JSON each endpoint returns must stay exactly the same.

Right now the user API file defines two anonymous-namespace helpers. `failure` builds an object with `success` set to false and `error` set to the given text. `successMessage` builds an object with `success` set to true and `message` set to the given text. The batch, restore and backup route files each define their own `failure` with the same body. Every handler in the user API uses these local helpers: listUsers, getUser, answerWriteError, createUser, updateBuiltinAdmin, updateUser and deleteUser all pass them to `res.json`. That covers validation messages such as "Username is required" and "Invalid role", the error replies for not-found and database cases, and the success messages.

The problem is duplication, not behaviour. Four copies of the same small function live in separate anonymous namespaces, so nothing forces them to agree. If someone adjusts one, say by adding a field, the reply shape quietly starts to differ from endpoint to endpoint. The fix is one shared definition.

The shared module already holds a "reply helpers" section with `jsonSuccessCount` and `jsonError`, next to declarations like `fallbackFolder` and `matchPattern`. That is the natural home. I'll add `failureReply` and `successMessageReply` there, returning `util::Json` and declared in the header with a short comment on the two shapes. I pick new names rather than keeping `failure`. That short, generic name would sit in a widely included namespace, where it could collide with or be shadowed by the local copies while the migration is half done. A distinct name makes any leftover local `failure` a visible mismatch, not a silent overload. I don't reuse `jsonError`, because it returns a compact string and these handlers pass a `Json` object to `res.json`. Changing that type across every call site would be a larger, riskier change.

In this file the edit is mechanical. I delete both local helpers and rename every call. The early-return pattern `return res.json(...)` keeps working as before, and the builtin-admin branch and answerWriteError's UNIQUE check keep their logic untouched. The other route files drop their `failure` and switch in the same way. I still need to check that each of these files already includes the shared header and can reach the helpers unqualified, whether through a using-declaration or the enclosing namespace. That may mean adding an include or qualifying the name. I should also search for any remaining `failure(` or `successMessage(` definitions in route files not covered here.

The edge cases are about preserving output exactly. The key names `success`, `error` and `message` must match, and the value types must stay a bool and strings. Messages that are built by concatenation, such as "Database error: " plus the DbError text, go through unchanged. The `e.what()` strings also go in verbatim. No handler should start returning a string where it used to return an object.

A test should pin down the two helpers directly. `failureReply("x")` should serialize to an object with exactly `success` false and `error` "x". `successMessageReply("y")` should give `success` true and `message` "y". At the endpoint level, a few representative calls are enough: creating a user with a short password, asking for a missing user id, and a successful delete. Each should return the same JSON bodies as before, and the same holds for a missing-commands batch request.